Some lines in this source file run past the project's column limit, so the file does not match the formatter's output. It should be brought into line with the standard formatting so that format checks pass. Behaviour must stay exactly the same.

Two declarations in this file are too wide. One is in notifyLeftBehind, where the session bus is held in a unique_ptr with GObjectDeleter and filled by g_bus_get_sync. The other is in launchDefault, where the handler comes from g_app_info_get_default_for_uri_scheme("quillmorph"). Each puts the type, the name and the braced initializer on a single line. The related edits elsewhere look like a project-wide formatter pass: lambdas, comments, argument lists and chained calls are being rewrapped. So this file probably just needs the same treatment.

The fix is to break after the opening brace and indent the call on a continuation line. I could switch to auto or a type alias for the deleters instead, which the OwnedError alias suggests. But that is a change of style, not layout, and the formatter would not produce it. Since only whitespace moves, the compiled code is unchanged. The useful check is that the build still succeeds and the formatter reports nothing for the file. No new behavioural test is needed.